The report-window UI sources now live in a directory named after the window, not in the generic "report" folder. The keyboard test still includes the report window header from the old location, so it no longer builds. The test should compile against the new location, behave exactly as before, and have its test-data rows formatted in the project's current style.

This keyboard test includes "ui/report/report_window.h". The report window headers are moving into a directory named for the window, "ui/report_window/", and the other report tests are updated to match. Until this include follows, the file will not build. The fix is just the path. Nothing in the test's logic depends on where the header sits. I am not adding a forwarding header at the old path, because every include site is being updated in the same pass.

While I'm in here, I'm reflowing the newRow chains in the data function so adjacent string literals are split onto separate lines. That matches how the other test files are being formatted, and it keeps clang-format from flagging the file. The values and column order stay as they are: "599.55" for payment with both Key_Return and Key_Enter, and "21 months" for how-long. The behavior the test pins down is that Enter or Return presses the focused button and fills the expected field. That should be unchanged, so the existing rows are enough and no new cases are needed.